The display and the panel disagree about whether playback is running. The display reads a separate "playing" flag that is wired in at startup. The panel asks the audio side's wave handoff. The display also reads a copied pointer to the play button. Both should take playback state from the player itself, so they cannot drift apart. The stream-reviving housekeeping also belongs with the panel's start/quit handling, not in the display frame code.

Today the frame code decides the playback trace colour from `d.play_button_on`, a pointer wired separately to `core.play.play_button_on`. It draws the playback bar when `*d.playing` is set, and that points at `data_origin.playing`. The panel's `in_playback_strip` uses its own local `is_playing`, which reads `c.audio->wave->playing`. That is three wirings for what is really the player's state. They are easy to get out of step, and the tests have to fake each one. `d.play` already carries the player, so I read everything from it: `d.play->play_button_on` for the colour, and an `is_playing(const player&)` next to the player struct that checks `p.handoff && p.handoff->playing`. The panel's local helper is replaced, and the `play_button_on` and `playing` links are dropped from the context and from `attach_links`. A null `d.play` or a null handoff has to count as not playing, and a null `d.play` has to give the 48k/96k colour.

`keep_stream_running` is panel behaviour tied to start/quit and the sound stream, not drawing. So it moves into the start/quit code and takes a `panel_context`, with the same one-second throttle and guards. The frame file then includes `panel/start_quit.h`. Whoever calls it probably needs updating, and that still needs a look. The display tests should build a real `player` whose handoff is a `wave_handoff`. They should check that setting `play.play_button_on` switches the trace colour, and that setting `wave->playing` shows the playback bar.